When a melody is quantised (for example to 24 points), every note's bar position is snapped to the grid except the last one. The last note keeps its raw position, such as 1.4.5, instead of 1.4.4. All notes should land on the grid so the output stays consistent.

At present `quantise` snaps positions on the step-4 grid for every note but the final one. The test in `BarPositionPass` records this: its comment says "all but the last", and it expects "1.4.5" for the fourth note. The snapped positions already carry forward, so 95 ticks gives 2.0, then 2.95 becomes 3.0, and then 101 more ticks lands at 4.5. The last note simply never gets the rounding step. The loop probably stops one short, perhaps because it needs the next note's onset to work out a duration. I would rather snap the last note with the same rounding than add a special case after the loop. On a step of 4, 4.5 goes to 4.4.

Edge cases need a look. A one-note melody has to be snapped as well. I also need to check whether a snapped final position can cross a bar line or change `upbeatIndex`, and how the last note's length is recalculated after its onset moves. The test should expect "1.1.0", "1.2.0", "1.3.0", "1.4.4" after `quantise(24)`, and its comment should say the last note is included.